The DSP effects code names its private data members with a trailing underscore: controlMutex_, entries_, state_, history_, cleared_ and the like. That clashes with the member naming convention we want across the project, which is an m_ prefix. Bring the effect chain, the prepared effect wrappers, the reverb state and the peaking EQ state in line with that convention, in both headers and sources, including comments that name those members. Behaviour must not change at all. This is a purely mechanical cleanup so the code reads consistently and new members follow one style.

Right now the effect chain and the DSP state classes all use the trailing-underscore style for private members. In the chain source, PreparedEffect keeps handle_. PreparedParametricEq and PreparedReverb each hold state_ and coefficients_. EffectChain itself owns controlMutex_, entries_, lastHandle_, sampleRate_, channels_ and published_. ReverbState has channels_, memory_, combs_, allpasses_, appliedInputGain_, appliedWetGain_ and cleared_. PeakingEqState has history_. I want every one of these to follow the m_ prefix convention, so the names become m_handle, m_state, m_controlMutex, m_history and so on.

This is only a rename, so the one real risk is a miss that breaks the build or, worse, quietly changes meaning. A miss that only breaks compilation is easy to find. The case I watch for is a new name that collides with a local or a parameter.

Three spots need a careful look. In ReverbState the member channels_ becomes m_channels. The constructor still takes a parameter called channels, and the initializer m_channels(channels) still resolves correctly. In PeakingEqState::process there is a local const channels read from the history size, and since that local is not a member it keeps its name. EffectChain::setFormat has parameters sampleRate and channels, which it assigns into m_sampleRate and m_channels. Those assignments have to keep the parameter on the right-hand side. None of the new names matches an existing parameter or local, so no shadowing appears.

I am doing this by hand, or with a careful search over whole identifiers, rather than a blind textual replace of the trailing underscore. Comments name these members too. The header notes that entries_, lastHandle_, sampleRate_ and channels_ are guarded by controlMutex_, and that published_ is written under controlMutex_ and read lock-free by process. The DelayLine offset comment refers to memory_. I am updating all of these so the locking notes still point at real members. The comment that calls the mutex a leaf lock never taken by process stays as it is. I am also leaving non-member identifiers alone, such as kNoEffect, kResidue and the Entry fields handle, priority, parameters and prepared.

Beyond the files I am touching, I should probably search the rest of the project for any other user of these old names: tests that reach in through friendship, other DSP classes, or helper code in the same namespace. Private members should not be named from outside, but friend declarations or test accessors would break if they are, so that still needs a check. Any other class in the DSP directory that still uses the old style is worth converting now, so the convention really holds there.

No new behaviour needs testing. The existing tests should pass unchanged, and the build is the main check. Those tests cover processing order by priority, handle allocation and the rule that handles are never reused, format changes, the reverb going off and clearing its tail, and the EQ pass-through when it is at identity. If there is a test for processingOrder() after add and remove, or one for bit-exact reverb output, running it confirms nothing drifted. I am adding no new test for a pure rename.